Several places in the text code decode UTF-16 surrogate pairs by hand, each slightly differently, and at least one misreads a high surrogate that has no low surrogate after it. All of them, including the UTF-16 to UTF-8 conversion, should read characters the same way and agree on lone surrogates.

Right now utf16ToUtf8 decodes pairs inline. A high surrogate followed by a low one becomes one code point, and the loop index skips the second unit. Any other unit in the D800–DFFF range becomes kReplacement. The same arithmetic is repeated in path conversion, CP932 encoding, skipUnencodable and displayColumns. The displayColumns copy pairs a high surrogate with whatever unit follows it. I want one codePointAt, plus utf16Length and isSurrogate, in the shared UTF header, and every caller goes through them.

For this function the output should not change. codePointAt returns a lone surrogate as itself. Its utf16Length is 1, so the index advances normally, and isSurrogate turns it into the replacement. A test should pin down four cases. A valid pair becomes four UTF-8 bytes. A high surrogate at the end of the input becomes U+FFFD. A high surrogate followed by ASCII becomes U+FFFD and then that character. A lone low surrogate becomes U+FFFD.